When a telnet client sends text faster than the bridge passes it on, the telnet socket keeps taking it in. Qt reads everything off the connection into its own buffer, and the bridge's read call then takes all of it in one go. A client that pastes or floods text can therefore pile up unbounded memory on the server side, and TCP never pushes back on it. The socket should only read a bounded amount ahead of the bridge and leave the rest waiting with the client. It must still lose nothing once the bridge reads again, and the tests should cover this.

Today the socket hands the bridge everything through `readAll()`. The `dataArrival` handler is called with `bytesAvailable()` as an int32_t, and nothing limits how much Qt pulls from the client connection. So a flood from the client moves into our process as fast as the kernel delivers it. Nothing stalls on the client's side, and the bridge has no way to take text a piece at a time. The cause is that the accepted QTcpSocket keeps an unlimited read buffer, and our interface only offers "take everything".

The fix I want sets a read buffer size on the accepted client socket. I'll use a fixed read-ahead of 64 KiB. Beyond that Qt stops reading, the kernel buffers fill, and TCP holds the client back. `readAll()` gives way to `read(maxBytes)` so the bridge takes bounded chunks. The socket also gets a `bytesAvailable()` query, plus `unsentBytes()` for the outgoing side. The arrival handler no longer needs the byte count, because the caller asks when it wants to know, so `dataArrival` takes no arguments. I thought about limiting only in the bridge by reading partially from the full buffer. That would still leave Qt's buffer unbounded and would never reach the client, so the limit has to sit on the socket itself. While I'm in `send`, I'll flush after each write, and in `accept` I'll set LowDelayOption, so each text goes out promptly rather than merged with the next.

Other things need updating with this. The bridge's use of the socket has to move to `read` with a size and to the argument-free arrival callback. The existing test lambda `[this](int32_t)` becomes a plain counter, `arrivals_` turns into an int, and `requestCloseAcceptCarriesBytesBothWays` reads with `read(1024)` and checks only that at least one arrival happened.

The new test, `unreadTextHoldsTheClientBackAndIsKept`, should pin down three things. It writes a 4 MiB patterned buffer from the client and waits without reading. Then the server side should hold some bytes but no more than 64 KiB, and the client should still have bytes to write, which shows TCP backpressure is reaching it. After that it reads in 64 KiB chunks until it has the whole flood and compares the result byte for byte, so ordering and completeness are checked, not just the limit. The pattern cycles through letters, so a dropped or repeated chunk would show up. One edge case is timing. The half-second wait has to be long enough for the buffers to fill, and 4 MiB is chosen to be well beyond kernel socket buffers, so the client should still have bytes to write at that point. The final read gets a generous timeout.